The front panel can't be worked from the keyboard. Tab skips the keys and the lists, and the sliders take focus only from a click. When something does have focus, nothing on screen shows where it is. A simulated receiver also looks exactly like a real one. I want three things. Tab should reach every control. The focused control should carry a clear mark that stays sharp at any pixel ratio. A demo session should be plainly marked, both on screen and to screen readers.

Right now the image keys and the panel lists use Qt::NoFocus and the sliders use Qt::ClickFocus, and none of their paint events draw a focus cue. The name plate pixmap is always the plain KOVO3000 lettering. I'll declare one shared helper in the art header, drawFocusMark. It fills four one-pixel edge rects with antialiasing off, so the ring lands on whole device pixels and doesn't blur at fractional ratios, which a stroked QPen rectangle probably would. It defaults to amber. The amber entry fields would swallow an amber ring, so I'll add a burnt-orange variant for them. Keys and lists become TabFocus, so a click still leaves focus where it was. Sliders become StrongFocus. ImageKey also needs Enter to click, but only when the press isn't an auto-repeat, so holding Enter doesn't fire the same command over and over.

For demo mode, namePlatePixmap gains a `demo` flag. The cache key has to differ between the two variants, or a plain plate would be served from the cache for a demo request. In demo mode the lettering narrows to fit left of the badge rect, and the badge rect is exported so tests can probe its red pixels. DisplayPanel sets the accessible description on both the panel and the plate. Tests should cover the badge pixels, Tab order reaching keys and lists, and Enter auto-repeat not double-clicking.